A Unix-socket control client picks the name of its own end, and the server prints that name when it accepts the connection. A name holding a line feed or other control byte today breaks the server's output into extra lines, so a client can forge a log line. Each logged name should stay on its own line with control bytes escaped. The name the server reports for the peer should not change.

When the unix acceptor takes a connection, it writes "new connection from " followed by the peer's path, and probably copies the bytes raw. The client binds its end to any path it likes, so a path such as "/local\nFORGED LINE" shows up in the output as a line of its own. The same thing happens elsewhere with T.38 arguments, the modem caller number and refused phrase names, and those are being made to escape control bytes as well. This test should hold the unix link to the same rule. The fix is to escape the peer address at the point where it is written out, using the same form the other tests expect: "\n" written as backslash-n, other control bytes as \xNN, and a backslash doubled. GetAddr must still return the raw path, because callers compare and use it, so I escape only on output and never touch the stored address. Any disconnect or error messages that name the peer probably need the same treatment, so I want to check them.

The test gives the client a name with an embedded line feed. It asserts that GetAddr still returns the raw name, and that the stdout capture holds exactly one line with the escaped name. Then it deactivates the client, lets the loop run, and checks that no line in out, err or log starts with "FORGED". That also covers the disconnect path.